The modem window's two views ask for fonts by hard-coded family names, "Terminal" for the modem's own text and "MS Sans Serif" for the detailed listing. Most systems don't have these fonts, so Qt substitutes something arbitrary and the modem's columnar answer can come out misaligned. Each view should use a font the system really has: a fixed-pitch font for the modem's text and the console's font for the detailed listing.

Right now ClearView takes a family name, copies RichEdit1's current font, swaps in that family, and sets the result on the widget and as the document's default font. Button2Click passes "Terminal" and Button3Click passes "MS Sans Serif". These are legacy Windows face names. Elsewhere they fall back to whatever Qt chooses, which is often proportional, and that breaks the column alignment of the modem's text answer. I'll change ClearView to take a whole QFont. The text view gets QFontDatabase::systemFont(FixedFont) and the detailed view gets ConsoleFont(), so both the family and the fixed-pitch flag come from fonts the system actually has, not from a name guess. I'll keep the view's size by copying the current pixel size when it is set and the point size otherwise. That way the face changes but the text doesn't suddenly grow or shrink.

The test presses each button in turn through a member-pointer table. It then reads RichEdit1's document default font and compares its family and fixedPitch with the expected font, and checks nothing else. The test file now includes widgets.h, probably to reach krv::console::ConsoleFont, and also QFontDatabase.